Only one package installation should run at a time, across every start of both the settings tool and the updater. Today each window checks only itself. A second start of either program can begin a new dpkg/rpm installation while an earlier one, possibly from a program that has since closed or been killed, is still running. When that happens the user only sees a generic failure. Also, an installation whose program died before it ended never gets its outcome logged. The user should be told plainly that an installation is under way, and every installation's end should be logged exactly once.

Right now UpdateWidget::DoInstall calls m_installer->Start and, when Start fails, puts kDownloadFailed in the text edit. OnInstallFinished always logs "install package succeed" or "install package failed". The about page decides whether an installation is running from m_updateWidget->IsBusy() alone, and shows a notice string that lives in its own file. So an installation that another process began, or that outlived its program, is invisible. Any refusal from Start looks like a failed download. The outcome of an orphaned installation is never written anywhere.

The installer side probably gains a lock known across processes: PackageInstaller::UnderWay, StartFoundOneUnderWay, ClaimEndedInstallation and EndClaimed. These need checking before I lean on them. In the widget, OnInstallFinished logs only when m_installer->EndClaimed(), so the end is logged once, by whoever saw it first. I add a static LogEndOfEarlierInstallation(variant) that calls ClaimEndedInstallation and logs through a new static LogFor. It is static because the updater's MainWindow and the about page must call it before any widget exists. Log simply forwards to LogFor with m_variant. DoInstall calls it before Start, so a leftover end is told ahead of the new installation. The notice string moves into the widget as InstallationUnderWayNotice, so the about page, the updater and the widget all share one text. When StartFoundOneUnderWay is true, the window shows that notice instead of kDownloadFailed.

Edge cases: the about page must still show the message box even when the running installation belongs to someone else, just without raising our window. The updater's 更新 button must keep its tip, so the user can try again later. Tests should pin down that an installation survives its installer object being destroyed and a SIGHUP to the process group, and that a second Start is refused while one runs. A gallery shot should cover the new window text.